The command-line HTML export ignores the chosen component series: the table always comes out the same whatever series is asked for, while the JSON, CSV and SPICE outputs honour it. It should show the same values as the dialog's HTML export for the same inputs and series.

Right now the Html case in Output calls scheme::HtmlTable with the texts from TextsOf(r) and the order, coefficients and inductor flag pulled off the design one by one. r.series is never passed, so the table cannot reflect the requested series. The other cases already pass r.series alongside the design. HtmlTable is changing to take the design itself plus a series, with the typed texts carried on the design through withTexts. So I build the texts with TextsOf, since the numbers as given on the command line stand in for what the dialog user would have typed, and hand ripple, order, cutoff and resistance to d.withTexts. The unit label probably now comes from the design and the shared filter::UnitNames list rather than a local table, but that still needs a look.

frmPar::mnuHTML_Click must move to the same HtmlTable signature and pass m_series, as mnuSpice_Click now does. A test should run the command-line HTML export with a non-calculated series such as E12 and check that it matches the dialog's HTML output for the same inputs and series.